The command-line tool can send mail but has no way to read replies from a mailbox, and `login` only keeps the SMTP password. Users want a `fetch` command that checks the mailbox once and saves new replies to the downloads folder. `login` should also be able to keep the mailbox password, so fetching can run unattended.

This file holds the table of subcommands that `CliCommands()` returns. Each entry has a name, a one-line help text, a boolean and the declare function that builds the command. Right now the table ends with `check` and `login`, and the help for `login` mentions only the SMTP password. The settings code now reads and writes a `[Mailbox]` section, and `DeclareLoginCommand` now takes a mailbox flag that stores the password under "mailbox" rather than "smtp". So the help text for `login` is out of date, and nothing on the command line reads the mailbox yet.

I will widen the `login` help to say "SMTP or mailbox password". I will add a `fetch` entry after it, with the boolean false like its neighbours, and point it at a `DeclareFetchCommand` declared in a new `cli/cmd_fetch.h`. That header and its implementation still have to be written. The entry's text should promise only what the command will do: read the mailbox once and save new replies in the downloads folder. A test should check that the command list includes `fetch` and that `--help` shows both help texts.